The options-panel tests contain two table-driven tests, one for the numeric save values and one for the history values. Each declares its own identical case struct and runs the same steps for every case: reset to defaults, prepare the profiles, open and cancel, check the opening values, then confirm with OK and check that nothing is refused. Only the final reading differs, which is numbers() in one test and history() in the other. The duplication invites drift. I want one shared description of these steps, with each test keeping only its cases, its reading and any extra checks of its own.

Today ValuesOpenAsTheProfilesHoldThemAndOkStoresThem and HistoryValuesOpenAsStoredAndOkStoresThemInRange each define a local struct Case with the same five fields: name, a prepare function pointer, a PanelSession of edits, the opened id/value pairs, and the expected stored string. Each loop calls useDefaults(), then prepare(). It asserts that a cancel-only session returns 0, checks panel().integer() for every opened pair, and appends ok() to the edits. It then asserts that the run returns 1 and that panel().refusals() is empty. The only real difference is the final reading, numbers() or history(). The numbers test also expects shownMessages() to be empty, and the history test does not.

I plan to lift the struct to file scope as OpenAndConfirm, next to the history() and held() helpers, and give the fixture a method openAndConfirm(c, reading). It takes the reading as a plain std::string (*)(). Both numbers and history are free functions of that shape, so each test passes its own. A template or std::function would also work, but a function pointer matches how prepare is already stored. The prepare fields are captureless lambdas, which still convert to void (*)(). Each test then declares a const OpenAndConfirm array, with a short comment saying which reading "stored" refers to, and loops over it. The history test's loop collapses to a single call. The numbers test keeps its shownMessages() expectation after the call, because that check belongs to it alone and should not be pushed onto the history cases.

A subtle point is gtest's ASSERT_* inside a helper. In the loop, a failed ASSERT_EQ on the return of runPanel ended the whole test. Inside a void member function it only returns from that function. The loop then moves on to the next case, and in the numbers test the shownMessages() check still runs for the failed case. I think that is acceptable, and arguably better, since every case reports its own failure instead of the first one hiding the rest. The failure is still recorded, so the test still fails. Checking ASSERT results with HasFatalFailure() would restore the old early exit, but I do not see the need. The order of checks in the numbers test shifts slightly, with the stored reading now compared before shownMessages(). These are independent EXPECTs, so nothing depends on that order.

The messages stay as informative as before. Every expectation still streams c.name, and the opened-value check still adds the id in hex. The cancel and ok actions come from PanelAction directly rather than the history test's local alias A. The alias is still used inside that test's case table, so it stays.

The panel hint table has its own repetition: eight history ids each carry the same min 0, max kMaxHistoryValue and clamped hard limits. A local HISTORY_VALUE_HINTS macro, undefined right after the table, folds those entries without changing what the array holds. It is a separate tidy-up, but it has the same motive.

No case data changes, so the tests should pin down exactly what they did before. Each case opens with the listed values, OK is accepted with no refusals, and the reading matches, including the out-of-range history edits coming back clamped. I will run both tests to confirm that every case passes unchanged, and temporarily break one expected string to check that the failure still names its case.